On 32-bit pictures, aliased 1-pixel lines and curves are drawn quickly by setting their pixels directly, but only when the pen is solid. Dashed, dotted, dash-dot and dash-dot-dot pens still go through Qt's own drawing, so drawings full of dashed lines do not get that speed. Dashed 1-pixel lines and curves should take the fast path too, and they must still come out pixel for pixel as Qt draws them on a 24-bit picture. That includes the fractional dash scale used on fine devices. Clipped or transformed canvases should keep being drawn by Qt.

Today the canvas checks, for every line and every curve, whether the pen is cosmetic, not smooth and Qt::SolidLine, and whether there is no clip and no transform. Only then does it write the pixels itself. Any dash style fails that check and goes to QPainter. The curve test says so outright ("Dashed curves are Qt's on both"), and the line test only ever uses solid pens. So the tests prove the direct path matches Qt for solid strokes and nothing more. Once dashed strokes take the direct path, that proof has to cover them as well.

On the canvas side, I'll teach the direct stroker the pen's dash pattern: on and off lengths in pixels, kept as running ends in 26.6 fixed point. I'll decide at ApplyPen time whether a pen qualifies: cosmetic, not smooth, solid or custom-dash, with zero dash offset. What the stroke needs (colour, dash list, whether curves get square caps) is stored next to the pen in the cache of made pens. I could widen the per-call check to accept CustomDashLine instead, but then every line would fetch dashPattern(), and that probably allocates. Deciding once per pen fits the reason that cache exists. The clip and the transform can change between pen changes, so those two stay as a check on each call. I'll also store the image's width and height when the pixels are taken, rather than asking the device each time.

The edge cases are where dashes differ from solid strokes. The pattern has to start again at the start of each line or figure. A piece whose major axis runs backwards has to step through the pattern backwards, as Qt's cosmetic stroker does. A nonzero dash offset isn't modelled, so those pens keep going to Qt. Patterns longer than the fixed room for dash ends need a look too, probably by falling back. A fractional pattern scale such as 2.7 gives dash lengths that are not whole pixels, and that is exactly where rounding in 26.6 could drift from Qt. Solid curves get square caps and dashed ones keep the pen's cap, so the cached flag has to carry that.

The line test should go through its thousands of lines cycling over seven styles: solid, dash, solid, dot, dash-dot, solid, dash-dot-dot. Solid lines fall in between so that switching pens is exercised too. It should run three times: unclipped with a pattern scale of 0, which is probably the unscaled case; unclipped at 2.7, to stand for a fine device; and clipped at 0, where Qt draws on both pictures. Each trace names the clip and the scale. Overlaps and drawing interleaved every 500 lines stay as they are, so the last line drawn still has to win.

The curve test should mix dot and dash-dot figures in with solid ones, by index modulo 4, instead of dashing only one figure in ten. Its comment then describes the mix instead of saying dashed curves are left to Qt. Dotted and dash-dot figures ink far fewer pixels than solid ones, so the total inked count drops. The threshold on that count should go from more than 100000 down to more than 50000. It still guards against figures that miss the picture entirely.

Neither test is about solid strokes only any more, so I'll drop "Solid" from both names and reword the comments to say dashes are set directly, including at the fractional scale. Other tests that name the old solid-only stroker, or its header, probably need a look once it is renamed.